Headless key scripts can press keys, wait and take screenshots, but they cannot look at or change the game's state. Scripted tests need to dump every state field to a JSON file, set a field (or one array element) between passes, and advance the world by a fixed number of steps.

Today the script header only knows four commands, and ScriptCommand is a variant of KeysCommand, WaitCommand and ShotCommand. A test can only poke the game through keys and virtual time and judge it by pictures. I'm adding three commands to the header comment and three alternatives to the variant. StateCommand carries a file name. SetCommand holds the field, an optional index and the value. It keeps the value as a string rather than parsing a number, because the field's type is known only to whatever applies it. PassesCommand holds a long count that defaults to 0.

Every visitor over ScriptCommand now has to handle six alternatives, so the host's run dispatch needs a look. The parser has to reject a missing file name, a set line with no value, a malformed or negative index, and a non-numeric or negative pass count. Tests should pin each accepted form and each error message.